The package source file mixes two separate jobs. One is walking an asset folder to pack or check it. The other is decoding and extracting package data. The folder walk, its helpers and the localized report keys are all private to this one file, so nothing else can share them or test them on their own. The file is also hard to navigate. I want the walking, packing and checking code, and the report helpers and message keys it uses, split out into their own unit. Packing, checking and the messages users see must behave exactly as they do today.

Right now the anonymous namespace at the top of this file holds several groups of code. It holds the `$vad_package_...` message keys and the `Report` and `ReportOverLimit` helpers that put parameterised messages into a `ResultsLog`. It holds `AllocBlock`, which owns memory from `Vak::Alloc`, and the whole `FolderWalk` class. Further down, after `ReadPackageFile`, come the public entry points: the two `PackFolderFiles` overloads and `CheckFolderFiles`, each a thin wrapper that builds a `FolderWalk` and calls `Walk`. The LZSS decoding, `ReadPackageFile` and the `PackageExtraction` steps sit in the same translation unit. None of them needs the walk's internals.

I want the walk to be a unit of its own. That covers the folder-identity cycle check, the refusal of links and bad names, the stay-on-disk path through `ACSFileValue`, the streamed path through `PackageStreamedFiles`, and the listed-size fast read. I also want the report keys and helpers in one shared place, so both halves produce the same messages. I'll move them into a header and source pair under `cdp`, in a `package_files` namespace. This file will include that header and add `using namespace package_files`. Some of the keys being moved, such as the file-read and too-large messages, are probably still used by `ReadPackageFile` and the decoder here, and that using-directive keeps them resolving without edits to every call site. I'll confirm which keys this file still uses, and I'll check that nothing left here relies on `AllocBlock` or `Report`. If something does, it has to come from the new header and not be duplicated.

I considered other options. Keeping the keys as file-local constants in both places would let the two copies drift apart. Leaving `FolderWalk` here and only exposing it through a header would not really split the file. Moving the class along with its three entry points keeps the public signatures as they are, so callers of `PackFolderFiles` and `CheckFolderFiles` should not need to change. I still need to check where those functions are declared and whether that header still matches.

The moved code depends on things that stay here. `FolderWalk` calls `ReadPackageFile`, which remains in this file, so it must be declared in a header the new unit can include. It also calls `IsValidPackageName`, `IsPackageFileType`, `IsIgnoredPackageFile`, `IsDotName` and `kLargestPackageFile`. `IsPackageFileType` probably reads `kFileTypes`, which stays here inside the anonymous namespace. Whichever of these are only file-local need a look, so the new unit can link against them. The new source also needs the platform file, file-id and stat includes, `ACSFileValue`, and `<limits>` and `<utility>` for `std::numeric_limits` and `std::exchange`. This file may no longer need some of those includes, but I'll trim them only where I'm sure. The build files must list the new source.

The behaviour has edge cases that must move over without change. In checking mode a bad extension is an error, while in packing it is a warning. The `unread` name is skipped only at the top folder. The listed size of `UINT32_MAX` is treated as unknown. At most 64 files can be held open through `kMostHeldOpen` before the rest are read in. Streaming only applies to plain folders with no substitute. A folder reached again by identity is reported unreadable, with the packing or checking key as fits.

The existing packing and checking tests should pass unchanged. A targeted test should then pin down the things a split might break. Checking a folder with a bad name, a link and a bad extension must log the same keys and parameters. Packing a folder that loops back on itself must report the folder-read error once and not recurse. A file over the limit must report `file_size` and `limit` under the over-limit key. The stay-on-disk and streamed paths should each still produce a value for a large file.